Twin-stick play works with a pad, and the touch sticks share its mapping, but real fingers on a touchscreen do not yet drive the game. On a phone or tablet, a thumb on the left should walk and a thumb on the right should aim and fire. On the title screen a tap should start the game. A control at the top centre should act as Escape. The mouse events SDL makes from fingers must not move the aim, but a real mouse still should. All of this has to hold with the frame letterboxed in a wider window.

The tests here check the mapping the pad and the touch sticks share, and they do it only by handing a TTwinStickState straight to TTwinStick::Update. That covers the dead zones, the sector borders, the aim point and the shared keys. Nothing checks the path from a finger on the screen into the polled input. A touch player needs SDL's finger events to go through the SDL system driver, become stick state, and come out as held keys and an aim point. I mean to build that path and test it end to end by pushing real SDL events onto SDL's queue.

The touch sticks should feed the same TTwinStick mapping the pad uses. That mapping is already tested at its edges, and a second mapping would let the two drift apart. What touch adds is geometry. It has to turn window coordinates into frame pixels through the letterbox, place the move anchor where the thumb lands, drag that anchor along once the finger goes past the radius, and assign each finger to a stick. The test window is 1280 by 720 and shows the 800 by 600 frame at scale 1.2 from x = 160, the way full screen does. The test helpers therefore take frame pixels, so the assertions read in game terms: a radius of 60 and a dead zone of 15. A left thumb at x = -100 is in the left band, outside the frame. It must still count, so touch cannot be clipped to the frame.

There are two ways to keep finger-made mouse events away from the game. One is to turn off SDL's touch-to-mouse and mouse-to-touch hints. The other is to drop events whose `which` is SDL_TOUCH_MOUSEID. I want both. The hints stop the duplicates on platforms that honour them, and the filter covers any that still arrive. The test checks that both hints read false once polled input is enabled. It also pushes a motion and a button event with SDL_TOUCH_MOUSEID and expects nothing held and the aim unchanged. A plain mouse motion right after that must move the aim to 799,0.

Most of the risk is in the edge cases. On the title screen there are no sticks: any tap, even on the back control, is Space. Once a game runs, the move stick has to pass the pad's tests as a finger: inside the dead zone at 14 pixels, walking at 16, and crossing a sector border between 21.5 and 23.5 degrees. After the anchor is dragged to -60, a finger 20 pixels to its left walks left. The aim stick must hold fire back at 14 pixels out and fire at 16, and the aim has to land 150 pixels from the player. A third finger does nothing, and each stick follows only its own finger. A real mouse takes the aim until the aiming finger moves again. Lifting both fingers releases every key but leaves the aim where it was.

A renderer will need to draw the sticks, so the test should also read back what the overlay would use. That means whether touch is in use, whether the game is running, and whether each stick is held. It also means the anchor in frame and window units, the finger position, the radius in window units, and a back control centred on the screen. I am not sure yet how much of that view belongs in this file and how much in a rendering test. For now I will keep a few float checks here.

Other pieces have to change too. The driver's translator needs a window-size hook so the test can fake the 1280 by 720 window. The pointer frame must be settable. The test has to reset the frame, the driver and polled input when it finishes. I will also shorten the Set helper onto one line next to the new helpers.